Building the graph gets slow and memory-hungry on large inputs. It records an entry for every grid cell that every line segment's padded bounding box touches, though only the cells containing line ends are ever looked up. Long or dense lines produce huge numbers of useless entries. Graph construction should produce the same results while doing far less work and allocation.

In buildGraph, when endNodes is non-empty, every segment of every line is expanded over all cells from cellOf(min - kTouching) to cellOf(max + kTouching) in x and y. Each cell gets an Entry pushed into segments, which is then stable_sorted. The entry count grows with the number of cells each segment's padded bounding box covers, not with the number of ends. Since only end cells are queried afterwards, almost all of that push and sort work is wasted.

I'll build a set of the cell keys that hold an end node first, using the same cellKey and cellOf applied to each end's x and y. Then I'll push an entry only when its key is in that set. Entries are still appended in the same order, so after the stable_sort the relative order within each retained key is unchanged, and lookups should return exactly the same segments as before. This needs an unordered_set include. A test should check that a graph built with long segments and few ends is identical to the current output, including ends that sit on cell borders.